When writing a KVI picture fails, the coder can still report success. A full disk, for example, must not count as a picture that was written. Failed writes, writing with no open file, and files that cannot be opened should each come back as a distinct error.

The coder has four steps: CompressImage, CreateFileA, WriteHeader and WriteData, and each returns an unsigned status. I have to check how WriteData behaves when no file is open and when the stream cannot take the bytes. The header is small, so a buffered stream probably accepts it even on /dev/full. The failure only shows up once enough data has gone out or the stream is flushed. So the check belongs in WriteData, after the payload is written and flushed, and it should return KVI_ERR_IO. If I only checked the header write, the real failure would slip through.

Calling WriteData with no open file should return KVI_ERR_NO_FILE rather than dereferencing a null handle. A failed open should return KVI_ERR_OPEN. I need to make sure those codes exist in the header with distinct values.

The test should cover all of these in order. It compresses a 64×64 RGBA image and calls WriteData without a file, expecting KVI_ERR_NO_FILE. It then opens /dev/full. WriteHeader should still return 0 because it is buffered, and WriteData should return KVI_ERR_IO. Last, it opens a path in a nonexistent directory and expects KVI_ERR_OPEN.